Today a setting's description is spread across the code. The reader's table lists each setting's section, name, type, range, words and refusal text, and says which field it fills. How a saved value takes effect at start lives elsewhere, in several places: the start-up code, the browser start, and the menu set-up. Each place does its own "command line wins over the file" logic. Adding or changing a setting means editing all of these and keeping them in step, and it is easy to miss one. I want each setting described once, in one row that holds all of it, including how it applies. The file's behaviour should stay as it is.

Right now SETTING_ROWS is a hand-written array of fifteen entries. Each entry gives the section, name, SettingType, low and high, the words list, the expected-value text, and two accessors. One accessor returns an int* into Settings and the other a std::string*, and whichever does not apply is spelled nullptr. Nothing ties a row to its place in the setting ids other than the order it is written in. Nothing ties it to how the value is used once loaded, either. That use is split up. The start-up function resolves the language, speed, fullscreen and avatars. The browser start works out the volume, the computer level and the pace from the same Settings on its own.

The fix is for the settings header to own a single list of rows, written as a macro that takes a ROW macro. Each row carries the id, section, name, type, range, words, refusal text, the Settings field, and the name of a function that applies it. Each layer then expands the columns it cares about. This file builds SETTING_ROWS from it. The game layer expands the last column into calls of its use_ functions, run in row order at start. I prefer this to keeping the table here and adding a parallel table of apply functions in the game. Two tables that must agree in order and length are the very thing I am trying to get rid of. The macro list also lets the id enum be generated from the same source, which I will probably do in the header.

The awkward part is the two accessor columns. The old table gave them by hand per row, but the macro row names only the field. I want the expansion to work out which slot the field goes in without a separate column that could disagree with the field's real type. So I pass the same lambda, one that returns &s.field, to two small constexpr helpers. One keeps it as an int*-returning function pointer only when std::invoke_result_t of the lambda is int*, and otherwise yields nullptr. The other does the same for std::string*. Both lambdas are captureless, so they convert to plain function pointers. The if constexpr keeps the branch that does not match from being compiled for that type. This needs <type_traits>. It also covers fields like avatar[1], since &s.avatar[1] is still an int*.

There are a few edge cases. The words column contains commas, so in the header it has to be one macro argument, wrapped as SETTING_WORDS(...) or SETTING_NO_WORDS. Its expansion into a braced list only happens inside the initializer, where the commas are harmless. The number_or_word arena row must keep its {"any", nullptr} words and still land in the string field. The row order must stay the one the old table used. The first rows in the header follow it, and ids and SETTING_COUNT depend on it. The SETTING_ROW macro is local and gets undefined right after use so it does not leak.

Other files move too. The start-up logic splits into one use_ function per row. The command line still wins where it has an option. The browser start stops taking Settings and reads the resolved choices, such as frame pace, instead. Running in row order means the language now applies after speed, pace, fullscreen, change_mode and volume rather than first, so that needs a check. Keys are not rows and still need their own binding step.

A test should pin down that the generated table matches what the hand-written one held: every row's section, name, type, bounds, words and expected text. For each row, exactly one accessor should be non-null, and it should point at the right Settings field. Reading a sample file should fill the same fields as before, and writing it back should give the same lines.